In TFileContainer, the local variable that holds the owned TpsFileContainer is named `spec` in both CreateOwnSpecifier and the destructor. The name is terse, and it reads as "specification" rather than the specifier component it holds. Rename it to something descriptive so the ownership and teardown logic are easier to follow. Behaviour must not change.

CreateOwnSpecifier makes a TpsFileContainer owned by this component's Owner. It sets the new object's fileContainer_ back-pointer, registers free notifications in both directions, and picks a unique "psFileContainer" name, adding a number suffix while the owner already has a component with that name. The naming_ flag is set around SetName. The result is stored in ownSpecifier_. The destructor reads ownSpecifier_ into a local and nulls the member. It then deletes the local inside a try/catch that swallows everything, but only when the specifier is not already destroying. In both functions the local is called `spec`, which sits next to the member ownSpecifier_ and hides that the object is a specifier.

I'm renaming the local to `specifier` in both places and leaving everything else as it is. That keeps the order of assignment, free-notification and naming the same, and keeps the null-before-delete step that guards against reentry. Nothing outside these two functions refers to these locals, so no other code should need edits. Because this is purely a rename, no new test is needed. Existing tests covering owned-specifier creation, unique naming and destruction should pass unchanged.